When updating a person's folder, the engine copies files over existing ones and writes merged lists in place. If the copy or write fails partway, for example on a full disk, the error says only "cannot copy" or "cannot write", with no reason and no word on whether the old file survived. A killed run can leave stray temporary files behind. A source that is not a regular file, such as a FIFO, can hang the update. Replacements should leave the old file untouched on any failure and keep the source's permissions. They should also report the actual reason, and clean up leftovers from an earlier interrupted run on the next run.

Today `copyOver` makes the target folder and removes any `.kestrox-new` file beside the target. It then calls `QFile::copy` into that name and uses `std::rename` to put it over the target. `writeOver` uses `QSaveFile`. Both already avoid leaving half a file under the real name. Their weaknesses are elsewhere. The messages carry no cause: "cannot copy %1 to %2", "cannot replace %1", "cannot write %1". Nothing is said about the state the target is left in. `QSaveFile` picks its own temporary name, so a run killed mid-write leaves a file that nothing will recognise or reuse later. `QFile::copy` also opens whatever path it is given. If `from` is a FIFO, that open can block, and the update stalls instead of reporting a problem. The old code only ever leaves the copy's permissions to `QFile::copy`, which sets them from the source. It never sets them itself.

I want both paths to go through one replacement helper, `FileReplacement`. It opens a temporary beside the target under a name I choose, takes writes, and on `commit` puts the result over the target. Its `failure()` returns a phrase that reads after "it". Whether it syncs before the rename, and what it does with an uncommitted temporary when it is destroyed, I still need to check in its implementation. The read-error path returns early without committing, and relies on that cleanup. I give it a fixed temporary name: the target's file name plus a `.kestrox-new` suffix, kept as a constant. A leftover from a killed run is then the exact file the next run overwrites. I considered keeping `QSaveFile` and only improving messages. That would keep the random temporary names and the two different mechanisms, so I'd rather have one path.

For the copy I read the source myself. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot block the open or become a controlling terminal. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check is on the same descriptor I read from, so the path cannot change between check and read. The read loop uses a 64 KiB buffer, retries on `EINTR`, and stops at zero. A read error reports `strerror`, and a write or commit failure reports `copy.failure()`. After `open` succeeds I `fchmod` the temporary to the source's permission bits masked with 0777. This deliberately drops setuid, setgid and sticky bits. The return value is not checked. A failed chmod still yields correct content, so I accept that.

`writeOver` becomes a mkpath check with its own "cannot make the folder" message, followed by `replaceWith`. The failure message now says why, and that the file stays as it was.

Other things have to line up. The `QSaveFile` and `<cstdio>` includes go. `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. The helper's header and source must be part of the build. `UniqueFd` has to be reachable from the included headers; I still need to confirm where it is declared. `QFile::encodeName` converts the paths to native bytes for the helper, which takes `std::string`.

Tests should pin down several things. A `.kestrox-new` file left beside a target is replaced, and no extra files remain afterwards. An executable source yields an executable target. A FIFO as source gives a problem entry promptly rather than hanging. When writing fails, the old content is still there and the message contains the helper's reason. A full disk is hard to fake. A small size-limited filesystem, or a target folder made unwritable after creation, can probably stand in to exercise the failure path.